On a small screen, the "Équation personnelle" window, which opens beside the main window, falls back to the window manager's placement whenever it is even slightly too wide for the room to the main window's right, and then it usually lands over the main window. The window scrolls, so a narrower or shorter copy is still useful. Wanted: it stays beside the main window, narrowed (and lowered) to fit, as long as at least half its width remains.

Today `placeFrame`, for a window placed beside the main window, puts the frame to its right and level with its top, nudged vertically into the area, and returns a null rectangle unless the area contains it entirely. A single pixel too much width is enough to hand the window to the window manager. Separately, `Form::placeOnScreen` applies the placed frame only by translating `geometry()` by the difference in top-left corners. So even if `placeFrame` returned a smaller frame, the size change would be dropped. Both have to change. In `placeFrame` I clamp the bottom to the area and pull the right edge in to the area's right, but only while the remaining width is at least half the frame's width. Below that it still returns null and the window manager decides. In `placeOnScreen` I set the geometry to the placed frame minus the frame margins, so both position and size come through. I prefer narrowing to laying the window over the main window, because this window scrolls.

Tests need to pin down several cases: narrowing to the room, still deferring to the window manager below half width, the one-pixel case, and lowering combined with narrowing. In `TestFrame::windows`, the beside row needs a stored size too wide for the screen, taking 838 by 431, so the narrowing is actually exercised. The expected geometry for rows that give a main-window position becomes the stored rectangle intersected with QRect(2, 2, 796, 796), which is probably the screen's room inside the frame. The "beyond the right edge" row's expected place changes to x 2 now that the whole placed rectangle is applied rather than just a shift. The header comment should describe the narrowing rule.